The RGB Coloring Options prompt is joining the prompt catalog, but the prompt tests cannot describe it. That prompt is modeless: it stays open beside the plot, sends every change to the host at once, and offers only a Close button. The tests know just two kinds of prompt: OK/Cancel, or click-a-choice with Close. They also assume every prompt runs its own modal loop. The tests should cover this prompt too: its title, help topic, inputs and Close-only button box, Enter closing rather than accepting, and surviving the deletion of its parent while it is open.

Right now each entry in `expectations` carries a `choosesOnClick` flag. When it is true, the tests expect a Close-only button box, an OK button that is absent or disabled, and a prompt that moves under whichever widget asks for it. When it is false, they expect OK and Cancel. Every test that opens a prompt goes through `quarlin::test::runModal`, which calls `launch()` and runs the person's actions inside the prompt's modal loop. The RGB Coloring Options dialog does not fit either kind. It has only Close, like the color chooser, but it does not finish on a click and it does not move. Its `launch()` also returns at once, because the dialog is modeless, so there is no modal loop to run the actions in.

A second bool next to `choosesOnClick` would let impossible pairs exist, and every check would have to combine two flags. I'll replace the flag with a three-way `finish` enum: `OkOrCancel`, `ClickChooses`, `Close`. Then each test asks the question it actually cares about. The button-box checks in `formAsAHostAndAPersonMeetIt` and `helpAndDataSetRule` ask whether the prompt is anything other than `OkOrCancel`, which means Close-only. The moving check in `parentDeletesItselfWhileOpen` asks for exactly `ClickChooses`, so the new prompt stays under its original parent. The color chooser entry changes from `true` to `ClickChooses`. The new entry gets the title "RGB Coloring Options", the help topic "plots.html#plots/color-chooser/rgb-coloring", no data-set requirement, and wildcard inputs for the mode combo box, the channel variable combo boxes and the double spin boxes.

For opening, I'll add a `runPrompt` helper that returns the same `ModalRun` shape. Any prompt that is not `Close` still goes through `runModal`, so behaviour there is unchanged. For a modeless prompt it calls `launch()` and runs the actions right away. It reports `actionsRan` as true, and `leftOpen` as true if the dialog still exists and is visible. One edge case is a test that deletes the parent, because that may destroy the dialog. The helper therefore holds the dialog in a `QPointer` guard and checks it before touching it. If the prompt was left open, the helper rejects it, so no stray window leaks into the next test. Both `parentDeletesItselfWhileOpen` and `enterAcceptsEscapeCancels` switch to this helper, and the latter no longer needs its own `DialogInterface` cast.

The Enter rule needs care. A box whose only button is Close has no accepting default, so pressing Enter closes the prompt as Rejected. The data function will expect `QDialog::Rejected` for Enter when the entry's finish is `Close`. It guards with `expectations.count` before calling `at`, because it iterates `promptCatalog`, which may hold entries without expectations. Escape still expects Rejected for every prompt.

Other code has to follow along. The catalog needs the new entry, which launches the dialog and describes the host's global RGB mode and channel variables. The exercise driver currently closes prompts with a zero-delay timer inside the modal loop. For a modeless prompt that timer never fires usefully, so its context object should be scoped, and visible non-modal top-level widgets whose name matches the form should be found and closed instead. Both of those belong in their own files.

The tests should pin down several things. The new prompt shows Close only, with an OK button that is absent or disabled. Close stays enabled without a data set. Invoking `accept` hides it, since it needs no data set. Deleting its parent while it is open destroys it cleanly without moving it. Enter leaves it closed with a Rejected result rather than staying open.